The ISO 9660 test code and the seed-corpus generator each keep their own private helper that builds a directory record with a given extent: the name, an explicit LBA, a length and flags, with no laid-out contents. The two copies are identical today, but they can drift apart, and any new test that needs such a record has to copy the helper a third time. This helper should live once in the shared ISO test-building support, next to `build_iso`, and every caller should use that one definition.

In this test file, `placed` is a file-local helper. It fills an `IsoRecordLayout` with a name, sets `extent_given`, and copies the lba, length and flags straight into the record. It appears in many places: the name-matching test (a `DATA` directory record), the multi-extent chain cases (three extents, a chain that crosses a sector, the longest chain kept), the session test that points `OLD.;1` back at the older image's contents, and the damage cases for a chain that meets a directory and a chain longer than `ISO_MAX_EXTENTS`. The seed generator defines the same function, differing only in naming its local `layout` rather than `record`, and uses it for its multi-extent, varied, longest-chain and chain-too-long images.

Both copies exist because both files need records whose extents are not laid out by `build_iso`. That need has nothing to do with either caller. It belongs with the image builder, since `extent_given` is a field the builder interprets. Having the builder's own support code offer it puts the knowledge of what "given extent" means in one place.

I am giving the shared function a new name, `placed_record`, rather than keeping `placed`. A free function named `placed` in a shared header is vague, and it could clash with local names in files that include the header. `placed_record` says what it returns. The header comment states the semantics: the lba and length are written as recorded, wherever they point. This matters because many callers deliberately point outside the image or at other files' data. The body stays exactly what both copies do now, so no test or seed changes meaning. I am not switching to a constructor on `IsoRecordLayout` or to designated initializers. Either would touch the struct and every brace-initialized use, whereas a renamed free function is a mechanical substitution.

Next, I delete `placed` here and in the seed generator and rewrite each call to `placed_record`. The other helpers in each file stay local: `file` here and `record` there differ in purpose (laid-out contents, seeds) and are not duplicated. I also need to confirm that both files already include the header that declares `build_iso`. They call it, so they almost certainly do. I should check that both files link the builder's source, and grep for any other user of a local `placed` I might have missed.

The edge cases are only about keeping behaviour identical. The flags argument stays `unsigned char`, so expressions like `i + 1 < ISO_MAX_EXTENTS ? ISO_FLAG_MORE_EXTENTS : 0` still narrow the same way. Lengths such as 0xFFFFF800 in the seed generator still fit `uint32_t`. The longer call name makes some lines wrap differently, but that is formatting only. The `across_sectors[1].new_sector = true` adjustment still works on the returned value, since the function returns a plain record by value.

No new test is needed, because this is a refactor of test support. The existing suites are the check: the name tests, the multi-extent chain cases, the sessions test and the directory-record damage cases should pass unchanged. Running the seed generator should produce byte-identical seeds for multi_extent.iso, longest_chain.iso and chain_too_long.iso. If any seed differed, that would mean the two old copies were not in fact the same.